Each panel run (horseshoe, hood, pipe) includes the open-channel header just to get the shared check helper. The runs also each repeat the same roughness checks, empty-box loop and option-to-target mapping. The shared run checks should live in one neutral place, with the open-channel code keeping only its own concerns.

The open-channel header now declares CheckLink and CheckChain, and it also declares ReadFinite. The horseshoe, hood and pipe runs include that header only to reach CheckChain. Each of those runs has its own TargetFromOption. It also has a loop over the needed box names that calls IsEmpty, and the horseshoe and hood runs each have a copy of the three-step roughness chain over n1, n2 and n3 (error at or below 0, tip below 0.01, tip above 0.1). The open-channel check repeats that same chain. I move these helpers into a shared checks header. The open-channel header includes it, so CheckChain stays visible to its callers, and the open-channel definitions of CheckChain and ReadFinite go away. ReadFinite probably also needs a home in the shared header. I still need to check who calls it.

I have to be careful with the target mapping. The horseshoe and hood options use 0 Q, 1 h, 2 I. The pipe option uses 0 D, 1 Q, 2 h, 3 I, and any other value falls back to Depth. A single SelectedTarget keyed by the option name has to keep both orderings. Tests should check each option value per panel, including the Depth fallback. They should check that the roughness messages come out in the same order and on the same boundaries. They should also check that AnyEmpty reports true when any needed box is blank.